Some lines in this source file don't match the project's formatter style. One statement in Authorize runs past the column limit, and the StampRecipients definition is wrapped differently from how the formatter would lay it out. Running the formatter would therefore rewrite the file, adding noise to unrelated diffs and failing any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

In Authorize, the assignment of Count holds the whole ternary on one line: either the cached FCounted value or a call to FStore.Add on the day key with a two-day lifetime. That line is longer than the formatter allows. The StampRecipients definition breaks after Args and puts Recipients and Reply together on the next line. The formatter would instead pack Args and Recipients onto the first line and move only Reply down. I am making these two edits the way the formatter would produce them rather than choosing my own wrapping, so the next formatter run leaves the file alone.

This is layout only. The ternary, the key, the increment, the Ttl and the comment about counters living two days stay exactly as they are. The StampRecipients parameter types and order also stay the same, so the header declaration should need no edit, though I will still compare the two. Other sources need the same treatment: include order and long calls in the UDP front end and the benchmark. The check is that the formatter reports no changes and the existing tests pass untouched.